The counter that gives each load of a "$$$" picture its own name in the picture cache is a process-wide global, while everything else that animations share lives in the resources object. Two engines in one process share one count. The count should belong to the shared animation resources, so each engine numbers its own loads.

Today TImageLib::AnimationKey leaves a name without "$$$" unchanged. For a name with "$$$" it takes a number from the file-static std::atomic gPseudoLoads, masks it with 0xFFFFFF, and returns that number, an underscore and the name. This gives every load of a changing pseudo picture its own key in the cache. The counter lives outside TAnimationResources, yet that is where the image and wave managers, and so that cache, are kept. Two sets of resources therefore draw from one sequence. The global also needs an atomic and its include.

I'm moving the count into TAnimationResources as a plain uint32_t pseudoLoads next to the caches it names entries in. AnimationKey will increment it through resources_. Since AnimationKey is const, I still need to check that resources_ is a reference or pointer, so the increment is allowed. Dropping the atomic assumes one resources object is only used from one thread, which I should confirm. The mask and the key format stay as they are. A test should pin down several things. Successive loads of one "$$$" name get distinct keys, 0_ then 1_. Names without "$$$" pass through unchanged and do not advance the count. Separate resources objects each start from zero.